The float path of the quad filter costs about half an instruction more per frame than it should. Profiling shows the cause is the frame routine getting inlined into the block loop. The fast per-frame path is the hot loop of the processor, so this overhead should go away while the output stays exactly the same.

runQuads is a templated TOVREL_AVX2 function. It takes Lanes, the SettingsWord and an Observer, broadcasts the coefficients into a QuadCoefficients, and then runs the interleaved chain over the frames. It returns how many frames it finished, which is fewer when the settings change partway. Because it is a template, the compiler folds it into the block loop that calls it. Callgrind shows that for the float Sample instantiation this costs about half an instruction more per frame, probably from worse register allocation or extra spills around the long AVX chain once it is merged with the caller.

I'll add __attribute__((noinline)) next to TOVREL_AVX2 and extend the comment to say why, so nobody strips it later. I'll reflow the signature to fit. The call overhead happens once per run of frames, not once per frame, so it should be negligible. This attribute is GCC/Clang-only, and so is the existing AVX2 target attribute, so portability probably doesn't get worse. Behaviour must stay identical: tests should still pin the double and float outputs and the early-return count when settings change midway. The instruction count is better checked with callgrind than with a unit test.